The browse screen trusts the puzzle count taken when the file was opened. If another program appends puzzles to the file or cuts it short while it is being browsed, paging stops at the old end, or shows pages and clickable cells for puzzles that no longer exist. The browse screen should count the file again whenever it draws a page or a paging button is pressed. The window title, and the main window's "of N" label after browsing, should show the current count.

Right now OpenAtFirstPage draws page 1 and sets the title "Total Puzzles =" from g_.PuzzleCount. Command reads that same cached count for paging and returns early when the count is at most PageSize. Nothing ever recounts, so a file that changes on disk leaves the screen working from a stale number. I'll add a private refreshCount that calls CountPuzzles on g_.Files and g_.CurrentFile, stores the result in g_.PuzzleCount and sets the title. DrawPage calls it first, and Command calls it again before it uses the count. Every redraw then agrees with the file, and the title lives in one place instead of only in OpenAtFirstPage. The file index probably notices size changes, so recounting on each page should be cheap even at 200000 puzzles.

There is a shrink edge case. If the count drops to PageSize or fewer while BrowseFirst is past 1, the old early return would leave a stale page on screen. In that case I redraw from page 1 instead. Since g_.PuzzleCount now changes inside the dialog, MainWindow::Browse has to refresh the puznumber label after exec.

Tests should cover three things. First, growth from 20 to 40 puzzles, where the last-page press lands on 25, the title reads 40 and the last title is puzzle 40. Second, shrinking to 10, where the page resets to 1 and clicking a vanished cell picks nothing. Third, paging to the end of 200000 puzzles.